In the depth-estimation test about pixels that no ray reaches, two statements are crammed onto single overlong lines. One is the loop that builds the fan of rays with its body. The other declares both the normalised x and y offsets at once. They are hard to read and review, and they break the line-length style used elsewhere. The test should read cleanly while behaving exactly as before.

The test PixelsNoRayReachesGiveInvalidPoints builds a fan of rays at angles from 0 up to below 89 degrees in 0.01-degree steps. It projects them and takes the peak horizontal distance from the principal point as the lens's reach. It then checks each pixel of a 64-wide cloud against that radius, using x as u minus cx and y as v minus cy scaled by fx over fy. Two lines carry too much. The for loop has its emplace_back on the same line. The const double declaration defines both x and y in one statement, and the y expression in it is long. This is purely a formatting concern, probably part of a wider tidy-up of long lines and comment spacing across the project.

I keep the logic untouched. The loop body moves onto its own indented line without braces, matching how short loops are written nearby. I split x and y into two separate const declarations, which reads more clearly than wrapping one statement mid-expression. The arithmetic, the tolerance of 0.05 either side of reach, and the NaN check stay identical. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow altered nothing.